When a meter walk (input voltage, load and similar) meets a reading that jumps by more than 30 in one step, the walk ends and counts as having arrived. A reading of 0 from an unanswered read ("NA"), a mains dip or a glitch can cause such a jump. On a downward jump the code also sends one more '-' step based on that bad reading. I want a jump to end the walk without any further step, and the caller must be able to tell it was a jump, not an arrival, so it isn't reported as reached.

Today TuneMeter records tuneStartValue, makes its step and checks the direction. Then it applies two jump rules. If the reading rose by more than 30 and is still below the target, result becomes true. If it fell by more than 30, it calls step('-') once more and sets result. So an "NA" read as 0 produces a large downward jump, and that triggers a real command to the unit acting on a number that was never a reading. Both rules also return the same true as a genuine crossing, so the caller cannot tell the two apart. TuneBatteryVoltage2nd has the same blind spot with its rise-of-more-than-5 rule.

I'll drop the extra step entirely and add a tuneJumped member. It is cleared at the start of every tuning step and set whenever a jump ends the walk. The caller can then report a jump instead of "reached". The thresholds become named constants, kMeterJump and kBatteryJump, keeping the present 30 and 5. The current "reading < t" guard on upward jumps exists because a second-generation meter wraps from the bottom of its range to the top, and passing the target that way is normal. Other meters never jump up on their own, so for them an upward jump counts on either side of the target. The guard stays only for FamilySmart2ndGen. That is a behaviour change for non-second-generation meters that jump up past the target, and I accept it. The caller side, which turns tuneJumped into a message and skips walks that start from a non-reading, still needs a look.

Tests should check several cases. An "NA" mid-walk ends the walk with tuneJumped set and no further '-' sent. A second-generation wrap past the target is not flagged. A battery rise over 5 below the target is flagged. An ordinary step leaves the flag false.